The matching-file reader hands callers its own results struct, which copies the four fields that the shared exercise-document reader already returns, only with the body renamed to `items`. The quiz side appears to be moving to the shared shape with `body`. The matching reader should return the shared parts type directly, so all exercise programs read files the same way and there is no duplicate struct to keep in sync.

Right now `pairo::ReadMatchXML` calls `exercisedoc::Read` with the layout, text, current title and current next-exercise URL. It then moves title, nextExURL, body and reading one by one into a `MatchXMLParts`, storing body as `items`. That struct adds nothing. The field comments on `MatchXMLParts` describe the title falling back to the current one, the URL falling back to the current one, and reading and items being "" when absent. This is probably just what `exercisedoc::Read` already does, because the wrapper only moves values. The struct is pure duplication. A wrapper could keep a thin alias, but callers elsewhere, such as the quiz reader, seem to be moving to `exercisedoc::Parts` with `body`. Using the shared type is the consistent choice. I'll have `ReadMatchXML` return `exercisedoc::Read`'s result unchanged, drop the struct, include the ExerciseDocument header in the matching header, and keep its documentation as a comment on the function, noting that the matching-exercise content now arrives as `body`.

Every caller has to follow. That means the main form's `ReadXMLMatch`, the export command, the benchmark, the fuzzer and these tests. Each switches its declared type and passes `parts.body` to `ReadMatchItems`. Behaviour shouldn't change, so the existing tests only need the type and field renamed. They should still pin down that title, next-exercise URL, reading and pairs round-trip, that the default right side is read back, and that the example file opens with its reading flag and at least five pairs.